Reading channels from a TVD file trusts the channel number in each block. A file of a few bytes can name a channel near the top of the 16-bit range, and the reader then creates every entry below it, tens of thousands of channels, before any sample arrives. Marking one XY channel as selected also allocates a full 65536-entry table. Both channel reading and header-only reading are affected. Channel creation should fit within the same load budget that already limits samples. A file that asks for more should be read as damaged, with its other blocks still read, instead of costing memory out of all proportion to its size.

Today `ChannelWalk::Grow` extends the list one `AddNew` at a time until entry `base + k` exists. For each entry it also pushes onto `m_xRef`, `m_wants` and `m_summaries`. Nothing checks how many entries one block number forces into existence, so a single channel-header, value-text or Y-data block numbered high produces up to 65536 full channel objects. Separately, `HeaderRead` assigns 65536 zeros to `m_wanted` the first time any selected XY channel shows up, whatever its X reference is. The file already has a load budget: `AllowSamplesWithoutBytes` charges it, or a standalone `CTVRLoadBudget` when no load is active. Channel growth simply never takes part in it.

I'll add `AllowChannels(n)` to `CTVRTvdFile`, built the same way as `AllowSamplesWithoutBytes`. It charges n times a per-entry cost to `m_loadBudget`, or to a local budget when none is set. The cost is `sizeof(CTVRChannel)` plus 64 bytes as an estimate for the channel's data lock, which is what an entry costs before it holds a sample. `ChannelWalk` needs the file for this, so its constructor takes it. `Grow` computes `need = base + k + 1` and charges only for the missing `need - GetCount()` entries, before it creates any of them. The check is all or nothing, so a refusal leaves the list and the parallel vectors unchanged. When the list already covers the number, nothing is charged. `Grow` then returns a pointer, null on refusal, instead of a reference.

An alternative is a fixed ceiling on the channel number. A flat limit would either reject legitimate files or still allow large growth from tiny inputs. Tying the cost to the same budget that bounds samples scales it with the whole load, and it stays one mechanism. For `m_wanted`, resizing to `x + 1` on demand is enough, provided `IsWanted` checks `k < m_wanted.size()` before indexing. An X set past the end is simply not wanted.

Each caller must handle a null result. In `ReadChannels`, both the header branch and the value-text branch already grew the entry. I'll hoist a single `Grow` right after the number is read: a null marks the file damaged and falls through to `FinishPayload`. In the Y-data branch a null also marks damage and skips the payload the same way an unselected channel does, so later blocks are still read. `ReadChannelHeaders` currently has no `LoadScope`. I'll open one so the budget applies there as well; otherwise it would fall back to the standalone budget on every call. I still need to declare `AllowChannels` in the class and confirm that `LoadScope` sets `m_loadBudget` as I expect.

There are edge cases. In append mode the base is the existing count, so `need` is measured from it, and entries already present are never charged again. The sum `base + k + 1` is formed in 32 bits, so k = 65535 does not wrap. A refused header leaves `m_xRef`/`m_wants` untouched, so `Finish` still only covers entries that exist. Because `Summary(k)` and `HeaderRead` assume the entry exists, they must only be reached after a successful `Grow`, which the restructured branches ensure.

Tests should pin several things down. A minimal file with one channel header numbered 65535 must report damage, must not grow the list to that size, and must still read a low-numbered channel in a later block. The same must hold for `ReadChannelHeaders` and for a Y-data block. A normal file with a few channels must read as before, including in append mode. A selected XY channel referring to a high X set must only make `m_wanted` as large as that reference, and `IsWanted` must return false for numbers beyond it. The fuzz harness is being trimmed to one settings mode per input, and it should exercise these paths without the large allocations.